The check that refuses to send a request to an address without an explicit scheme lives privately in the HTTP agent's source. Other code that deals with addresses, such as the origin parsing, cannot apply the same rule. The wanted outcome is one shared, declared check that callers outside the agent can use. The agent's send behaviour and its rejection messages should stay exactly as they are.

Today `HttpAgent::send` calls a file-local `unusable_url`, and that file also defines its own `UrlDeleter` for the `CURLU` handle. The check parses with `curl_url_set` and `CURLU_NON_SUPPORT_SCHEME`, so libcurl's default guess of "http://" is never used. It returns "out of memory" when the handle cannot be created, or "URL rejected: " plus `curl_url_strerror`. The address module next to it already has its own `UrlDeleter` and runs the same parse in `origin_of`. A second copy in the agent means two places that must agree on what counts as a sendable address.

I will move the function into that address module as `url_problem`, with the body unchanged, and declare it in the header beside `origin_of`. The comment about the bearer token and the scheme guess goes with it. The agent drops its private deleter and helper and calls `url_problem` in the same position, after the header-value checks and before `curl_easy_init`. The agent's includes probably need a look: the header must be reachable from there, and `<optional>` or the `CURLU` types may now be unused. A test should pin down that "host:port" is refused by `send` with the "URL rejected:" prefix, and that an address naming its scheme passes both `url_problem` and `origin_of`.